The insurer demo tests repeat the same steps almost word for word. Sending the movement through the window takes six lines and is copied into three tests. Receiving the invoice takes four lines and is also copied three times. Ana Souza's salary alteration is written out once inside the shared movements setup and again in full in the transfer test.

I want each of these steps written once and reused, so the tests read as their scenarios and a change to any step is made in one place. The tests must check exactly what they check today. A failed step must still stop the test at that point.

Today `SeguradoraDemoTest` has one shared setup helper, `movimentos()`. It builds an inclusion, Ana Souza's salary alteration, an exclusion, a transfer in and a life already on the contract. Each test then drives the window by hand. To send, it calls `abre()`, sets the next message box answer to Yes and presses `OptEnviar`. It then asserts that the program has not ended, resets `janela` and clears `MessageBoxSeam`. Receiving is the same sequence with `OptReceber`, without the reset and clear. Both sequences appear in `FaturaDaSeguradoraRespondeAoEnvioSemDiferencas`, `VidaTransferidaParaOutroGrupoSaiDaFaturaDaOrigem` and `BoletoDaSeguradoraTemOCodigoDeBarrasInteiro`. The transfer test also rebuilds Ana by hand: same CPF, name, movement type 2, registration M-2, certificate 7, salary 4000, and the same 40000/30000 capital on coverage 19.

I'll pull these into three protected helpers on the fixture. `anaAlterada()` builds Ana's person and coverage. `envia()` is the confirmed send that closes the window afterwards. `recebe()` is the confirmed receive that leaves the window open. `movimentos()` calls `anaAlterada()` in the same place Ana was built before, between the inclusion and the exclusion, so the order of inserted rows does not change. The transfer test calls it instead of its own copy.

The asymmetry between the two window helpers is deliberate. After sending, every test only looks at the server and the insurer stub, so the window can be dropped and the seam cleared. After receiving, the first test reads `textos()` to find the success message. `recebe()` must therefore keep the window alive and must not clear the seam. I'll keep that exactly as the inline code has it rather than making the two helpers alike.

The real catch is gtest's fatal assertions. `ASSERT_FALSE(platform::shell::programEnded())` inside a void helper only returns from the helper, not from the test. Without care, a test would run on after a failed send and pile up confusing failures. So every call site goes through `ASSERT_NO_FATAL_FAILURE(envia())` and `ASSERT_NO_FATAL_FAILURE(recebe())`. That way a failure inside the helper still stops the test where it did before. The assertion message, the joined window texts, stays inside the helper, so the diagnostic is unchanged.

On the failure path of `envia()`, the window reset and seam clear are skipped, just as before. Whatever cleanup the fixture's teardown does for `janela` and the seam still applies, and probably deserves a quick look. I'm not turning the helpers into bool-returning functions with `ASSERT_TRUE`. That would lose the per-line failure location and the texts message that the current assertions give.

Nothing in production code changes, so the test for this is the existing suite. The three scenarios should pass with the same expectations. In particular, the transfer test still ends with the VIDAS row for CPF 39053344705 in the state it checks now. The boleto test still finds a full barcode, and the first test still sees the "Fatura recepcionada com sucesso…" text after receiving. To confirm the early stop still works, I can force `programEnded()` to be true once and check that the test halts at the helper call.